Every caller that reads a JSON array element by element repeats the same steps: the recursion-limit check, eating the '[', the element/separator loop, leaving the nesting level and checking the closing ']'. The copies can drift apart. I want that sequence written once on the cursor, so each reader supplies only what it does with one element.

Today the sequence reader, the element reader, both tag counters and the generic array reader each open-code the same steps. Each one calls enter_nesting and reports "recursion limit exceeded" at peek, then eats the bracket and loops on next_element with a first flag. It stops on Next::End, then calls leave_nesting and finish_array. Only the per-element body differs. I'll put a template member on Cursor that takes a callable returning Status. A template rather than std::function keeps the lambdas inlined and allocation-free.

The error paths need care. When the callable fails, the helper returns its Status straight away and skips leave_nesting. That matches the current early returns. Callers whose body used `continue` after check_value now just return its result. The element reader, which wraps Status errors into its own expected type, has to convert the helper's result. Tests should still cover these cases: the nesting limit on deep arrays, trailing commas, empty arrays, and a bad element mid-array.